The log-on password ends up in the settings file with the rest of the window's state. Where the system offers a password store, the password should be kept there instead of in the file. Where no store exists, the file should keep it as it does today. A password saved when the window closes must still reach the store before the program exits. If the password is not available when the user posts or fetches the group list, the user should be asked for it.

TMainSettings opens the ini store, has TComponentState and TFormState restore or save the window, then closes the store. The password field is probably saved along with the other controls, so it lands in the file. I'll give TMainSettings a TPasswordKeeper member that is built from the form, the ini store, the section and an optional TSecretStore. Its Restore and Save run while the ini store is open, so the no-store fallback can still use the file. The constructor argument defaults to null, which keeps existing callers and tests on the file path. main passes a TKeychainStore.

The keychain answers asynchronously. That raises two problems. First, a write issued from Save at close can be lost once app.exec() returns. So FinishSecretStoreRequests returns at once when the keeper is not Busy(). Otherwise it runs a local QEventLoop until the keeper's Settled signal. Each request carries its own time-out, so this loop should not hang, although the keeper still needs a check that it always emits Settled. Second, a read may not have arrived by the time the user posts. I'd rather not block start-up waiting for it. Instead, LogonPasswordReady in TfrmMain asks through a log-on box when the password is empty, and TScriptedPrompts gains AskLogon so tests can answer or cancel that box. Tests should pin down four things: the file keeps the password when there is no store; a fake store receives the password on save; the finish call returns immediately when idle; a cancelled log-on box stops posting.